Each secondary's rectifier is simulated into a fixed resistance worked out as the load's rated voltage divided by its current. The DC voltage the bridge actually gives differs from that rated voltage, so the simulated current, ripple, capacitor choice and winding RMS density are off. The rectifier should be simulated into whatever load actually draws the load's specified DC current.

Right now LoadAt passes ChooseSmoothingCapacitor the ratio voltage / current of in.loads[i - 1] as a load resistance. That resistance only draws the design current if the bridge delivers exactly the nominal voltage, which it rarely does. The winding resistance, the referred primary resistance and the diode drops all pull the DC voltage away from nominal. So the capacitor, the ripple check and rmsDensity (taken from the simulated windingRms) all rest on the wrong current. The fix belongs in the rectifier routine. It should take the DC current and look for the load itself, so LoadAt just passes double(in.loads[i - 1].current) and no longer needs the load's voltage. That is better than iterating in LoadAt, since the search can reuse each capacitor's state as a starting point.

There are edge cases. A winding whose peak barely clears two diode drops may not reach the current even into a near short. The choice then reports currentMet false, and the report code probably needs a look to show that verdict. A non-positive current now throws, so I should check that loads always carry a positive current. The comments on WindingBuild, the results form and the ngspice comparison test should also say that the bridge is driven into the load that draws the DC current. The test should confirm that ngspice agrees with the found load.